When a file is measured, the loudness of a stereo pair still goes through the plain per-sample filters, even though the live meter already steps pairs with wide vector kernels on processors that support them. Long files are slow to measure as a result. Files should get the same speed-up, but a file's loudness must come out exactly as the live meter would report it for the same audio, to the bit, on every rate and block size. The faster path needs tests that prove this on every kernel the machine can run.

Today the tests compare the stereo-frame kernels against the plain loop. TheEngineUsesTheWidestKernelTheProcessorLists checks that stereoFrame::fastest() returns the step of the widest kernel whose flags the processor lists, or nullptr when only the plain loop runs. The full kernels step the loudness filters together with the level followers and block stats. A file measured for loudness and true peak alone has no use for the VU and PPM work, so it falls back to LoudnessMeter::run. That leaves the vector speed unused exactly where long inputs make it matter.

I am adding loudness-only kernels for a pair, loudnessAvx2 and loudnessAvx512. Each takes the meter, the left and right pointers and a count. I am also adding stereoFrame::fastestLoudness(), which derives its choice from fastest() instead of probing the processor a second time. I prefer deriving it because the engine can then never pick an AVX-512 step for live audio and an AVX2 loudness kernel for files, or the reverse. The widest-kernel test gets one more expectation: nullptr when there is no widest kernel, loudnessAvx512 when the widest step is stepAvx512, and otherwise loudnessAvx2.

The new test has to pin equality to the bit, not within a tolerance. A file's integrated loudness should match what the live meter shows, and any reordering of the energy sums would change the last bits. For each kernel whose flags cpuFlags::listsAll confirms, I feed two meters, one through run and one through the kernel. The input is two seeded programmes of 2 seconds at 8000, 44100 and 192000 Hz, since sub-block lengths scale with the rate. After every chunk I call includeWindowsEndingNow on both meters and compare momentary, integrated, momentaryMax and shortTermMax. I also compare the filter states and the sub-block running sums through LoudnessMeterProbe, because a drift there could stay hidden in the readings for a while.

Chunk sizes cycle through 1, 256, 7, 33, 256, 2 and 100. The tiny chunks exercise the scalar tails of the vector loops, and the odd sizes make chunks straddle sub-block boundaries at different phases. The last chunk is clamped to what remains of the input. Failure messages name the kernel, the rate and the sample position, so a mismatch points straight at where it began. At the end, expectEveryListedKernelRan makes sure a kernel the processor supports was not silently skipped.

Other parts have to move along with this. MeterEngine::prepare must store the loudness kernel beside stereoKernel, and the file path has to call it for pairs weighted 1.0. LoudnessMeterProbe probably needs filterStates and subBlockEnergy accessors, and that still needs a look. The kernels have to write the same running sums as run does, because the maxima depend on them.